The match-level test file has a group of try tests that run through the whole match driver: clicks during the uncovering, the miss pause, the pair pause, and a new block cutting either pause short. The board-level reveal tests already cover the same behaviour, and more directly. This duplication makes every change to try handling need two sets of updates, and it keeps the match file from staying focused on the clock and the end of the board. The try behaviour should be pinned down in one place only, with nothing lost that the match-level tests checked today.

The `Tries` fixture builds a `MatchDriver`, attaches `RecordingCues` as the game's sound, and starts a match. Its five tests drive clicks through `d.game.reveal` and then check several things: `ClickCount` during and after the uncovering, the player 1 points caption ("-25" after a miss, "150" after a pair), cover and face visibility when the pause ends (30 × 19 and 30 × 12 of waiting), the `pairMissed`, `pairFound`, `firstClick` and `secondClick` cue counts, `Try == TryState::MissClosed` after a third block, and that `revealPause` stops. The `Reveal` and parameterised `Pause` tests on the board parts check nearly all of this already, with the scheduler advanced tick by tick. So the match file carries a second, coarser copy.

I want to delete `Tries` and its `RecordingCues` include, and leave `Clock` and `Board` where they are. Before I can, I have to make sure each assertion it holds has a counterpart on the board fixture. `Pause::EndsOnItsTickWithItsSound` should also check the player 1 points caption and one each of `firstClick` and `secondClick` before the pause runs out. The "one tick early" check should become positive: the figures still show, meaning faces visible for a found pair and covers hidden for a miss. That is stronger than just "not over yet". `ANewFirstBlockEndsItAtOnceWithoutItsSound` should check the resulting `Try` state. For a miss it is `MissClosed`, because an early-closed miss is remembered. For a found pair it is `None`, because the pair is simply gone. Putting the points and the expected state on `PauseRow` keeps both cases in one table. `SecondClickDuringTheUncoveringIsIgnored` should also assert that `ClickCount` is back to 0 once the uncovering is over, as the old match test did.

One catch is the points caption. The board fixture does not go through the match clock, so nothing there sets `FirstPlayerPlays`. The caption for player 1 probably depends on it. `Reveal::SetUp` should set it to true after `startMatch()`, which matches what the clock leaves when a game begins.

I could instead have kept the match-level tests and thinned out the board ones. But the board fixture controls time exactly and separates found from missed in one parameterised table, so a regression shows up at the precise tick. That makes it the better single home. The match file then keeps only what truly needs the whole match: clock texts and the last pair ending the match.

Separately, the window-creation test gets split the same way. Defaults and the locked board are checked through `setUpMainWindow` on bare state and view. The timer and dialog checks move into the test that runs the game's full `setUp`. After all this I should confirm that no other test still includes `RecordingCues` through the match file, and that the miss and pair rows fail when a pause tick or sound is off by one.